The archive's audit trail chains each entry's hash over that entry's own fields only. Verification therefore cannot tell whether the evaluation rows and image a recording stored still match what was recorded, nor which workstation appended an entry. It also stops at the first fault with one message. I want entries to cover what their recording stored and to be signed by the appending workstation. Verification should report every problem and the trail's head. Each result should be citable on paper by its entry. Existing archives must keep verifying.

Today an AuditEntry carries previousHash and a hash that is SHA-256 over previousHash and the entry's fields, and the schema is version 1. VerifyResult holds only a count, the first brokenSeq and one message. So the chain proves the entries are intact but says nothing about the rows they describe, and one fault hides all the others.

I'll raise kSchemaVersion to 2. A new migration step adds columns to audit_entries with defaults that leave existing entries at hash version 1. I won't rehash old entries, because that would rewrite history the trail exists to preserve. Instead each entry records its hashVersion. Version 1 keeps the old rule, and version 2, the struct default, also folds in a contentHash of the recording's row, evaluation rows and image hash, plus evaluationCount and the signingKey. The signature is Ed25519 over that hash. A results-changed entry leaves contentHash empty, since the entry before it already covers its recording. Keys go in their own table, described by a SigningKeyRow. The step also needs an archive identity so a spool delivers to the right archive. Older builds will then refuse the database, as the version comment intends.

VerifyResult gains a list of problems, each naming its entry, row or image. It also gains headSeq and headHash for a logbook (0 for an empty trail), a signed-entry count and receiptsChecked. anchorText formats an entry for paper, as in "Архив: запись № 1234 · 5f3a9c…".

Tests should pin these down: a version-1 entry still verifies, an edited evaluation row or a wrong count is reported, and several faults are all listed. They should also check the head of an empty trail and the anchorText format.